The loopback test client, which connects, sends, reads to the end and returns the status, speaks raw POSIX file descriptors, so the Wi-Fi server tests cannot build or run on Windows. They should work the same there, letting the server be checked on every supported host.

Today the client header declares connecter, envoyer and lireJusquaFin in terms of int descriptors, with -1 meaning failure. Behind them sit socket(), setsockopt with timeval, send with MSG_NOSIGNAL, recv and close. On Windows a socket is a SOCKET handle and not an int, and failure is not -1, so the signatures themselves are the blocker. Casting to int would be wrong there. I want the header to speak in the test platform's Socket type and its aucunSocket sentinel. That means including the shared test system header, and the comment now names aucunSocket instead of -1.

Callers then have to compare against aucunSocket rather than test s < 0. They close through fermer and set the 15 s receive timeout and the optional send timeout through the platform helpers. Partial sends still loop until done. The server tests use the same type for occuper and portDe. A test should confirm that connecting, exchanging and timeouts behave as before on POSIX.